When the JSON or HTML writer leaves a record early, by an exception or a return between starting and finishing it, the record is neither given up nor handed over. In a build with assertions, the window it may hold in the output buffer can stay open. The stream should be usable again at once, and none of the abandoned record should reach the file.

Today json_write_record gets its text from json_record_text, which calls start_record on ctx.json_state.record. It then calls finish_record only at its normal end. html_write_row does the same through row_text. Any early exit between those two calls skips finish_record. That is a problem now that start_record opens a window on out_buffer when the record is built in the buffer's free space, and finish_record closes it when the record outgrew it. A window left open would make the next write to the stream trip an assertion. So the start and finish should come from one scoped object, record_window. It starts the record when built, its finish() hands the record over, and leaving it unfinished gives the record up.

I drop json_record_text and row_text. Each writer builds a record_window on its own state field, passes ctx.out_buffer by reference, and ends with record.finish(). The helpers still take the text, stream and buffer. A test should show that an abandoned record, whether still in the window or having outgrown it, leaves nothing in the file and lets the next write succeed.